Several right-view pane test files each carry their own copies of the same small helpers: reading one column of a ResultModel into a string list, collecting a CRightView's selected rows in sorted order, and building a QStringList from literals. These copies can drift apart. The tests should share one definition of each so that every pane test behaves the same way.

This test file defines `column`, which walks every row of a ResultModel and returns the display strings for one column. It also defines `selectedRows`, which collects the row numbers from the view's selection model and sorts them. Another pane test has a byte-identical `selectedRows`, a `strings` helper, and a `listedNames` that repeats `column` for the Name column. The duplication is only copy-paste, so the fix is a shared test-support header, `pane_test_support.h`, with these helpers in a `test` namespace.

In this file I delete the local copies, include the header, and pull in `test::column` and `test::selectedRows` with using-declarations, so the call sites stay as they are. I keep the one-line helpers that are specific to this file, `rowFor` and `selectRows`, local, because they are not shared. The shared versions must keep the exact semantics, above all the sort in `selectedRows`, or the selection assertions will break. The header probably also needs `<algorithm>` for `std::sort`. Passing the existing tests unchanged is the check.